At start the main window is always 603 × 455 and the page area beside the drawing is held at 185 pixels wide. With some fonts and styles the pages need more room than that. A page may then scroll vertically, or a control may be cut off at the right edge. The window should still open 603 wide and at least 455 tall, and the page area at least 185 wide. Where the current font needs more, both should grow so that every page shows whole, without scrolling, as far as the screen height allows.

Today the constructor ends with a fixed resize(603, 455), and the page control is meant to stay 185 wide (kPageControlWidth). Those numbers suit one font. The pages live in scroll areas, and TakeControlsOfPages wires their controls into the form. When a style or font makes GridPage, SpanningPage, LoopsPage or BlundersPage bigger than the room they get, the scroll area absorbs the difference. The user then sees a vertical scroll bar, or a page squeezed below its minimum width with controls clipped.

For the width, I set the page control's fixed width after the pages are taken over. It becomes the larger of 185 and the widest page's minimumSizeHint, plus twice the style's PM_DefaultFrameWidth and a couple of pixels for the tab widget's frame. I use the minimum hint rather than the size hint, because width only has to stop clipping, and a wider panel would take room from the drawing. The window width itself stays 603 through a named kDefaultWindowWidth, with the drawing area absorbing any change.

Height is worked out in a new private DefaultWindowHeight. It takes the tallest page's sizeHint, then adds the tab bar's hint, the page frame on both sides, the menu bar, the status bar and a small margin. That total is capped at the primary screen's available height, because a window taller than the screen helps nobody. If there is no screen, the cap falls back to the needed height itself. The result is never below 455. I considered letting the layout decide the window size. But the drawing area has no natural size, so the stated default would be lost; computing it from the pages keeps 603 × 455 wherever that already fits.

The window test has to change from exact equality to a lower bound. It should check that the width is exactly 603, the height is at least 455 and the page control is at least 185. Then, with the form shown, it should visit each tab and check that the scroll area's vertical scroll bar maximum is 0. It should also check that the page widget is no narrower than its minimumSizeHint. The header needs the new declaration.